Writing genotype reports and tables for large pedigrees is slow. Each allele and source value goes through the general integer path and does its own bounds check on the output buffer. Members with thousands of loci should format faster. The text must stay byte-for-byte the same for every int value, including 0–9, -1, INT_MAX and INT_MIN, and for runs of loci longer than one batch.

Today `TextSink::put(int)` widens to long long and calls `put(long long)`. That reserves `kMaxDigits` and runs `std::to_chars` on every value, even though most genotype values are single digits or the -1 marker for an undetermined source. The writers that walk every locus then pay a reserve check and a full `to_chars` call per number. I want two things. The first is a cheap int formatter with fast paths: one character for 0–9, and a literal "-1" for -1. Everything else falls back to `to_chars` within 11 characters, which is the width of "-2147483648". The second is a claim/commit pair, so a writer can reserve room for many values once, write through a raw pointer, and commit the end. I cap a single claim at a fixed maximum, probably so `reserve` stays within one chunk. That cap means the writers still need a look so they batch their loci to fit under it. `put(int)` should reuse the same formatter.

The unsigned cast in the 0–9 check also excludes negatives, so INT_MIN falls through to `to_chars` correctly. The test should use more loci than one batch holds, mix values of every width including both int extremes and -1, and compare all three writers against output built with `std::to_string`.